Colouring a text area one character at a time, as a program does when it sets the selection and the selected text colour character by character, gets very slow when the text is a single long line. The cost grows roughly with the square of the line's length. Colouring should stay fast on long lines, and once it ends the line should be laid out and shown exactly as before.

Today setSelTextColor opens an edit block on colourCursor_ the first time it is called, queues endColouring, then selects the range and applies the format. Each format change on a block throws away that block's layout and walks every line already laid out in it. So colouring every character of one long wrapped line means each call walks all the old lines, which is quadratic. Since the layout is rebuilt when the colouring ends anyway, I can clear the old lines up front. I look up the blocks from findBlock(selStart_) to findBlock(selStart_ + selLength_) and call clearLayout on each one whose lineCount is above zero. After that, later calls find nothing left to walk. Stopping at the last block keeps the work limited to the range being coloured.

I need to include QTextBlock. The test should set a line of 2000 wide characters, record its lineCount, and check that it is above 10. Then it colours every other character, processes events, and checks three things: the line count matches the recorded one, the last line has a non-zero natural width (so it really was laid out again), and the colour pattern is right for every character.